When exercises are waiting to be written, the waiting sign in the learner button sits on top of the button's drop-down arrow, so the arrow is hidden or cluttered. The sign should sit left of the arrow, at the end of the learner's name area. The name should give up that room only while the sign shows, and be shortened to the space left. With nothing waiting, the name should keep its full width.

Today `kWaitingPlace` puts the sign at x 2280, 225 wide, which the comment calls "right of the name, inside the button". The button `kButtonPlace` spans from 180 across 2550, so the sign probably lands where the button draws its arrow. The name label `kNamePlace` runs from 420 across 1830, ending at 2250, and never changes size. I am moving the sign to 2025, so its right edge meets the name's old right edge at 2250. That frees the arrow. The name then has to stop before the sign, so I add a narrower rect, `kNameBesideSign`, 1560 wide and ending at 1980. I chose to shrink the name only while something is waiting, not all the time, because most of the time nothing waits and long names should keep their room.

In `showLearner` I read `learners_.waiting()` at the top and call `setDesignGeometry` (from `ui/view_scale.h`) with one rect or the other. This has to happen before `elidedName`, because that uses `name_->width()`, and the elision must match the new width. The later check for `waiting > 0` reuses the same value. I need to confirm that `setDesignGeometry` applies the width at once and scales the same way the first layout did. A test should show three things: with waiting exercises, the name is elided to the narrower label and the sign does not overlap the arrow; when waiting drops back to zero, the full width and the full elided name return; and a short name is unaffected either way.